The `measure` function in the benchmark has formatting that clang-format would not produce. One nested ternary has an extra space after `Shape::Dense`. The label expression in the results table is crammed onto a single long line. As a result, running the formatter rewrites these spots, and that noise leaks into unrelated changes. The file should match the project's formatting style, with no change in behaviour.

`measure` has two chained conditional expressions on `city.shape`. The first picks which city graph to write as OSM XML: `cutDense` for `Shape::Dense`, `realShaped` for `Shape::Real`, and otherwise `generateCity` with the node count. Its first condition line has a doubled space before `?`. That looks like leftover hand alignment, and the formatter collapses it because the continuation lines already align the `:` branches. The second expression builds the row label passed to `fmt::format("{}{}", ...)`: "real", "-" or an empty string, followed by `city.nodes`. It sits on one line, which the formatter does not keep for a chained conditional, even though the line fits within the column limit.

I want the file to look exactly like the formatter's output, so reformatting later causes no churn. I'll fix the spacing in the first ternary. For the label, I'll let the formatter break it with one branch per line and the `?` signs aligned. I could pull the label into a named local, which might read better. But that is a refactor rather than a style fix, so I keep the expression inline. The tokens and their order stay the same, so the generated file names, package building and printed table are unchanged. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits, and that it still compiles.